The code that leaves a signed file's certificate table out of the archive is split across two layers. The archive-file module parses PE headers, and some callers read the certificate table themselves before asking where the content ends. I want that decision to live in one PE-level place, with the archive-file module not knowing about PE images.

Today `ExcludeSignature` in the archive-file module does the work. It reads the certificate table with `pe::ReadDataDirectory`, asks `pe::EndWithoutSignature` where the content ends, and asks `platform::FileSize` for the file size again, then overwrites `ArchiveEnd`. `LeaveOutSignature` does the same read of the data directory and passes the result in. `Inspect` calls `ExcludeSignature`, which sets the global, and then copies the global into `report.archive_end`. So every caller repeats the table lookup, and the archive-file module depends on `pe_image.h` for one helper.

I'll have `pe::EndWithoutSignature` take the image headers and read the certificate table itself. I'll drop `ExcludeSignature` and let `LoadConfig` and `Inspect` assign `ArchiveEnd` directly. They pass the current `ArchiveEnd` as the file size. That value is what `OpenArchiveFile` set, probably still the file size at that point, but I should confirm nothing changes it earlier. `Inspect` still needs its own `ReadDataDirectory` call for the report. The comment on `ArchiveEnd` should point to `pe::EndWithoutSignature`.

Tests should pin down each case `EndWithoutSignature` describes when given headers:
- no table
- an empty table
- a table inside the content
- a table that does not reach the end
- a real trailing signature, where the content ends where the table begins

They should also check that `Inspect`'s `report.archive_end` matches `ArchiveEnd`.